The scene test for the card game checks the human and computer hands in a loose, self-referential way. For the hHolds, hLacks and cHolds fields it reads the wanted cards out of the scene's own expected string and echoes them back when they seem satisfied. A hand with extra or wrong cards can therefore still pass. The hLacks check can also pass when one of the named cards is in the hand. These fields should report the real contents of the hand, so every scene pins down exactly what each hand holds.

Today `TEST_P(SceneTest, Plays)` scans `s.expected` for "hHolds=", "hLacks=" and "cHolds=" and cuts each value up to the next ';' into `wanted[]`. The `holding` helper returns the requested names whenever `holds(row, cardNames)` is true, so the "actual" value is built from the expectation itself. Any superset hand matches, and surplus cards go unreported. The `lacking` loop is worse. It overwrites `lacking` with `names(humanHand)` whenever a card from `parseCards(wanted[1])` is in the hand, and leaves it alone otherwise, so any one held card decides the result. If a listed card is in `humanHand`, the loop ends with `names(humanHand)`, and the test still passes whenever that string equals `wanted[1]`, even though the hand holds a card it should lack.

I could fix the loop and keep the subset semantics. I would rather drop the whole mechanism, because a test that builds its actual value from its expected value is hard to trust and hard to read. I'll map all three keys straight to `names(humanHand)` and `names(computerHand)`. That also lets me delete `holding`, the key-parsing block and the `<cstring>` include, which was only there for `std::strlen`. The three keys then mostly repeat the plain hand fields, but existing scene strings keep their field names.

The catch is that every scene whose expected string uses these three keys now has to spell out the complete hand, not just a subset or a list of absent cards. An hLacks value in particular must become the full hand. Those scene definitions still need a look and an update. The test should then fail on any extra, missing or forbidden card in either hand.